When I press "Copy link" on a recent upload in the tray panel, the link lands on the clipboard, but nothing on screen confirms it. The panel should briefly show "Link copied" after a successful copy. If no link was made, for example when the connection has no client, it should show nothing.

Today TrayPanel::copyLink is a coroutine. It awaits m_model.client(record.connectionID), presigns a GET URL, and puts it on the clipboard. There is no visible confirmation. The share sheet needs the same brief message, so I'll use a shared FlashLabel widget rather than a one-off timer in the panel. The panel holds it as m_copied, forward-declared in the header, and places it in the footer between "Open Brisquel" and "Quit", with a stretch on either side so it sits centred. It is named "linkCopied" so tests can find it.

Because copyLink awaits the client, the panel may be destroyed before the lookup finishes. Touching m_copied then would be wrong, so I guard with a QPointer and return when the panel is gone. The flash goes only after the clipboard is set. The no-client path returns early and shows nothing.

The test should pin down two things. First, the label stays hidden when there is no client. Second, after the credentials are saved, a click copies the newest upload's link, and the label is visible with "Link copied". It then hides within FlashLabel::shownMs plus some slack.